An HTTP file download can be kept open indefinitely by a server that sends its reply a byte at a time. The headers and the body both trickle in, and no single wait ever runs long enough to hit the time-out, so the download neither finishes nor fails. A download needs a limit on its total time as well. When that time runs out, the call should report a time-out failure and leave no partial file behind. A slow transfer that finishes inside its time must still succeed, and a stop from the owner must still count as a stop, not a time-out.

Today the download is probably guarded only per wait: each read from the socket gets its own limit, 3000 ms in the limits I pass. A server that sends one byte every 100 ms never lets any wait get near that limit, so the transfer can last as long as the server likes. Lowering the per-wait limit does not fix this. It would break real servers that pause briefly, and a trickle can always stay under it. What is missing is a single deadline for the whole transfer. It starts when the call starts and covers the headers as well as the body, and every wait measures what is left of it against its own limit.

Several cases need care. When the deadline runs out, the result must be the same as any other failure: a return of 2, a failure kind of `LHTTPFailure::TimeOut`, and the temporary file removed, so the target folder ends up empty. The owner's stop must still be checked while waiting. If it comes before the deadline, the call returns 1 and writes no file. The clipart support code probably wants a matching way to script a trickle for its library server. The progress-window helper probably belongs beside it so the dialog tests can share both.

The test scripts the full reply, headers and a 20-byte body, one byte per piece with a 100 ms pause, and sets a 1200 ms whole-transfer limit with a 3000 ms per-wait limit. It checks that the call fails with a time-out after at least 1150 ms and before 2500 ms, and that the folder is empty. That shows the deadline cuts the trickle short, well before it could finish, and not the per-wait limit. The same trickle at a 5 ms pause with a 20000 ms limit must produce the 20 bytes intact. A held connection stopped by the owner at 300 ms, under a 5000 ms limit, must return 1 and leave no file.